The CLI tests build fault-injecting chips by hand. Each one re-implements every method of the HID transport interface just to pass the calls to the real wire, and then alters one of them. This boilerplate hides the one behaviour that matters and has to be copied into every new double. I want a shared way to write "pass everything through except this one call".

Right now ForgetfulChip derives from HidTransport, holds a reference named wire_, and writes out one-line overrides for enumerate, open, attributes, write and close that only forward to wire_. Its only real behaviour is in read, which calls wire_.read and then flips bit 0 of report[2]. The same forwarding pattern will be needed by other doubles that inject faults. So I am putting it in a reusable test-doubles header, ForwardingTransport, which forwards every HidTransport call to a wrapped transport. Doubles can then override just the method they corrupt. I prefer this to a local helper in this test file because other test files can use it too.

ForgetfulChip inherits the constructor with using ForwardingTransport::ForwardingTransport and calls ForwardingTransport::read before it flips the bit. It still returns arrived unchanged, and it still flips the bit even when nothing arrived, just as it does today. ForwardingTransport's read must stay virtual and forward the timeout unchanged. The existing test that relies on ForgetfulChip should pass as before. That shows the base forwards the calls that test makes. ForwardingTransport is worth a direct check of its own once more doubles use it.